The NG alarm record in the operation log loses the blank before the alarm word, so an English panel stores "Camera 2Alarm" instead of "Camera 2 Alarm". The record should read as a proper sentence in each language: a blank between cameras and before a Latin alarm word, none before a Chinese or Japanese one.

Today the remark is built as "Camera %1 " once per NG camera, and then the last character is dropped before "Alarm" is appended. That is right for Chinese and Japanese, where the alarm word joins the camera number directly. For English it eats the blank and glues the number to the word. The fix is to make the joining depend on the language: in every language a blank separates the cameras, and the only choice is whether a blank stands before the alarm word. I want this in one place, a function in OperationRecord that takes the list of NG camera indices, numbered from 0, and returns the text for the current gLan. The panel then calls that function instead of building the text itself.

This test in the panel expects "Camera 2 Alarm" once the fix is in. The end-to-end tests that search the records for "Camera 1Alarm" or "Camera 2Alarm" have to change the same way. A data-driven test should pin down English with one camera and with two, Simplified Chinese, Traditional Chinese with two cameras ("相機1 相機2報警", blank between the cameras only), and Japanese.